Printing many label pages in one run is slow, and the output cannot grow into one continuous document. Every page fill looks up each slot's line text objects again by name. Each preparation also starts fresh, so pages cannot be appended after the ones already prepared. Long batch runs over many stored pages need a repeatable fill that can add to what came before.

Today FillAndPrepare sets the page to portrait. It then walks every slot and line, calls FindObjectAs with LineName to find the memo view, and sets its trimmed text. Last it calls PrepareReport(true). Doing this per page repeats kSlots × kLines lookups by name each time. The hard-coded true also clears the earlier preparation, so a caller filling page after page cannot build up a multi-page result.

I'll split the lookup from the fill. A small object takes the sheet, resolves the memo pointers once into a fixed array, and then fills as often as needed. Its fill takes a clearLast flag that defaults to true, which keeps today's fresh-preparation behaviour. The free FillAndPrepare stays as a one-shot wrapper, so existing callers are unchanged. The object holds a reference, so the sheet must outlive it.

The header comment and the benchmark loop should move to the reusable object. The batch commands probably do as well, along with their range and progress work. Tests should check that appended preparations keep every page's distinct lines in order.